If the Bluetooth controller's serial device isn't present when the BLE stack starts, start fails with -1 and the stack never comes up. Devices like USB dongles or simulators can appear later. The stack should start anyway, wait for the device, and set up the controller once it appears.

Today ble_stack::start opens the device through ble_uart_open and returns -1 if that fails, so no thread runs. A controller that shows up later is never found. The run loop already has a way to recover when an open line hangs up: reopen, called under mu_, tries the path again and restarts the host. I'd rather reuse that than add a separate polling path. So start should log a warning and still store the negative fd, call host_.start only when fd is valid, and start the thread anyway. The thread then treats "no line" the same as "hung up." The header says the retry happens every 500 ms. start now fails only when the thread can't be created, so I catch std::system_error there. The reopen comment and log message also need updating, since the open may be the first one and not a reopen.

The existing test that expects -1 for a missing device has to change. It should expect start to return 0, the open-failed log, and ready() to be false. Then it should symlink a pty to the sandboxed /dev/ttyS7 and check that the first command on the wire is HCI_OP_RESET.